The sidebar's Recent Scans list shows how long ago each scan ran ("0 sec. ago", "5 min. ago"), but that text is computed once and then goes stale. If the window stays open, or the sidebar is hidden and shown again later, a scan still reads "0 sec. ago" long after it ran. The relative date should stay current while the row is on screen and be correct again as soon as it reappears. Separately, the file count under Current Scan should be shown with digit grouping, e.g. "12,345 files" rather than "12345 files".

Right now each history row in SidebarView builds its detail text, size plus relative date, once when the row is made. Nothing re-reads the clock afterward, so "2.5 MB 0 sec. ago" never changes. The current-scan file count is formatted as a plain integer. The rows are also rebuilt when the scan on screen changes, for example after setScanResult, so any per-row state has to be set up again for each new row.

I plan to give each history row a refresh entry point, refreshDate, that takes an explicit "now" so tests can check the text at a chosen time. I also want a per-row QTimer, exposed through dateTimer, firing every 60,000 ms. The timer should run only while the row is visible, so I start it in showEvent and stop it in hideEvent. Showing the row should also refresh against the real current time at once, so a sidebar that comes back after a long time never shows stale text. A single sidebar-wide timer is the other obvious choice, but it would still need to handle show and hide, and rows are rebuilt anyway. A timer owned by each row keeps the logic local and ties it to the row's lifetime. A minute-level tick fits the coarsest unit that changes often. Seconds will lag, which is acceptable. For the count, I probably use locale-aware grouping, and it has to give "12,345" under the test's locale.

The tests should pin down several things. Before the sidebar is shown, the timer is inactive. refreshDate with a time 5 minutes 10 seconds after the scan gives "5 min. ago". After show, hiding and reshowing a row overwrites a manually forced date with the live "0 sec. ago". Once shown, the timer is active with a 60,000 ms interval. The rows must be fetched again after setScanResult, because the earlier pointers refer to rows that were replaced.